When the mouse moves fast, the FPS camera turns less than it should. Several mouse motions can arrive within one frame, but only the last one is kept, so the rest of the movement is lost. The look should follow the full distance the mouse travelled between updates, so fast flicks turn the camera by the right amount.

Today OnMouseMoved overwrites mMouseDeltaX and mMouseDeltaY with each event's dx and dy. The header comment even says the last one of a frame wins. A fast mouse sends several motion events before Update consumes the delta, so all but the last are dropped and the turn comes out short. The fix is to add each event's delta to the stored value instead of replacing it. Update presumably still reads and resets the stored delta; I need to check that it zeroes it after turning, or the sum would grow without end.

I want the sum held at the Int32 range rather than left to overflow, since signed overflow is undefined behaviour. A small static helper, AddMotion, adds in Int64 and clamps to the Int32 limits. It is clearer than open-coding the check twice, and clamping gives a sane result even at the extremes. The header comment needs rewording, and the declaration goes with the private members. A test should feed two motions in one frame and expect the turn to equal their sum. It should also pin down that adding to a value near the Int32 limit saturates at that limit rather than wrapping.